Finishing a measure in the summary engine is slower than it needs to be. For every series it asks the statistics separately for the minimum, the maximum and the K-th lowest/highest pair. Each request probably walks the kept data again, even though the selection already has to find the lowest and highest kept values. With many series, such as every harmonic order on every phase, this repeated work adds up. I want all four figures for a series gathered together in one pass. The summary results for voltage, frequency, unbalance, harmonics and flicker must stay exactly the same.

Today `TSummaryEngine::FinishMeasure` takes a reference to each series' `TSummaryStatistics`, calls `Kth()` first and then, as the measure needs, `Minimum()` and `Maximum()`. The per-measure switch then copies these into the result fields. Voltage and frequency go through `PercentDeviation` with the nominal scale. Unbalance, the harmonic orders and flicker take the raw values. `Kth()` already fetches both K-th values in one selection. Finding them probably needs the lowest and highest kept keys, which is what `KeptExtremes()` gives. So the minimum and maximum are most likely worked out twice: once inside the selection and once more through the separate accessors.

My plan is to give the statistics class one call that hands back all four numbers in a single struct. The extremes found for the selection are then reused, not recomputed. To make that work, `KthKeys` should take the kept extremes as an argument instead of finding them itself. The new call can then compute them once and share them. I could just cache the extremes inside the object, but the accessors are `const`, and a cache would add state that has to stay valid through `Cut()` and the other changes. Passing the pair explicitly keeps the class free of hidden state. `Kth()` and the `KthLowest()`/`KthHighest()` helpers stay in place for other callers. `Kth()` will need to call `KeptExtremes()` itself and pass the result on to the new `KthKeys` signature. Any other callers of `KthKeys` need the same look.

In the engine, the switch then reads plain struct fields instead of making calls. Which result field each measure fills, and the scaling, stay the same. The edge cases need checking. One is a series with no values, where the struct's fields default to zero. I need to confirm that matches what `Minimum()` and `Maximum()` returned for an empty set. The other is fewer than K values, where the K-th keys fall back to the last of them. The combined path must honour that the same way `Kth()` does.

A test should check that, across varied data, the combined call returns exactly what `Minimum()`, `Maximum()`, `KthLowest()` and `KthHighest()` return separately. It should cover an empty series, a single value, fewer than K values, and data after cutting at bins. At the engine level, the summary for each measure type should come out identical to before.